The receiver library's exported-symbol test checks only that it exports the five AMI entry points. It does not check that the receiver's GSL is a private copy. If the receiver exports or imports any gsl_ symbol, or links a shared libgsl, the simulator or another model in the same process can replace its GSL error handler. A test should fail as soon as that happens.

Today the receiver section of this test file has ExpectOnlyTheFiveEntryPoints(V10KX_RX_LIB), which covers what the library exports. It says nothing about what the library wants from outside or which shared libraries it depends on. Undefined gsl_ imports or a NEEDED libgsl.so entry would slip through, and then the receiver's gsl_set_error_handler state would be shared with whatever else loads GSL. So I want a test that reads the dynamic symbol table and the dynamic section directly. I'll use the tools the build already passes in as AMI_NM and AMI_READELF.

I'll add a small popen helper, CommandOutput, that gathers a command's stdout into one string. The test runs nm -D on the library and expects no " gsl_" anywhere; that one check covers both defined and undefined entries, since nm prints a space before the name either way. It then runs readelf -d and expects no "[libgsl.so". I also assert that nm output is non-empty and that "NEEDED" appears. Otherwise a failed popen or a missing tool would make the absence checks pass without checking anything. The library path is quoted in case it contains spaces. I place the helper outside the V10KX_RX_LIB guard so other tests can reuse it.